Exporting the test list builds every output line in memory, then encodes the whole file into one more in-memory buffer before writing. With large selections this holds the full export twice in RAM. The list export should stream to disk as lines are produced, and its file content should stay exactly as it is today.

Today ListExportLines gathers the query's list header lines, the tests title, a semicolon-joined heading of the visible columns, one line per grid row and a trailing empty line into a QStringList. It even reserves room for every row. Callers then pass that list to ExportFile::bytes, which encodes it into one QByteArray, and only then call ExportFile::write. So memory grows with the number of rows twice over. I move the body into WriteListExport, which hands each line to a LineSink callback. ExportFile::writeLines can then encode into a buffer that it flushes at 64 KiB to the temp file. ListExportLines stays as a thin wrapper that collects lines through the sink, so any caller that still wants a list keeps working.

I keep the same line order, including the final empty line, so the CRLF-encoded output is byte-identical. Protocol export stays list-based for now, and its callers just replay the list into the sink. The command-line run path and StatisticsWindow::writeExport have to take a producer instead of a list. A test should check that writeLines output matches bytes() of ListExportLines, including for exports larger than the flush size.